Creating the main frame builds the full table of quoted glyph names for both pens up front, even though many sessions never look a name up. That is wasted work on the startup path, where the goal is to get the window's first icons showing quickly. The glyph names should be built only when a name is first needed. Lookups must still return the same quoted names, and null for keys with no name.

Right now LoadOnCreate loads the pen-01 images, then calls BuildGlyphNames, then opens the path text file. BuildGlyphNames walks kGlyphNameTable and fills m_glyphNames with a double quote followed by each name. The path text already follows a lazy pattern: its file is opened at creation and read only on first search. I want the names to work the same way. So I drop the call from LoadOnCreate, and GetGlyphName builds the map when it is empty. GetGlyphName is a const override, so BuildGlyphNames has to become const and m_glyphNames has to be mutable. The alternative is to make the lookup non-const, but that would break the interface it overrides. The catalogue is used from one thread, so filling the map from a const accessor without locking is fine. The header comments need updating: LoadOnCreate no longer mentions glyph names, and the class comment now says the names are built at the first lookup.

The emptiness check works as a "built" flag because the table is never empty. A test should show that m_glyphNames is empty before any lookup. It should also check that GetGlyphName(4333) returns "\"f10_msinksh4" and that the map then holds all 3084 entries. The existing test for unnamed keys returning null should still pass. Any other code that reads m_glyphNames directly would now find it empty, so those uses probably need a look.